On Windows, a worker thread that finishes its run very quickly can hang for ever at the end of its body instead of ending. Anything that later waits for that thread, such as the next Start or a shutdown that waits for the thread to end, hangs with it. Threads must always finish.

Today Start stores true into launched_ and calls launched_.notify_all(). Body ends with launched_.wait(false, acquire), which holds the thread until Start is done with thread_; only then is running_ cleared. The wait exists because a short Run can finish before Start has finished with thread_. On Windows the runtime's atomic wait can miss its wake-up. When that happens Body never returns and running_ stays true, so anything that waits for the thread to end waits for ever. Reordering notify and store cannot fix a missed wake-up in the runtime itself. I also do not want a mutex and condition variable in the class just for this.

The window is only the few instructions left in Start, so polling is cheap. I loop on an acquire load of launched_, calling std::this_thread::yield for the first 100 polls and then platform::SleepMs(1), so a long stall does not spin a core. With nobody waiting on launched_ any more, the notify_all in Start goes, and the file needs <thread> and platform/Platform.h. A test should start many threads with an empty Run in a loop, restarting each one as soon as it is no longer running, and check that none of them hangs.